The bitmap fuzz harness always creates its scratch folder under /dev/shm when that is writable, and otherwise under /tmp. There is no way to point it somewhere else. That matters on machines where neither place suits, such as a small /dev/shm, a sandbox, or a run that needs its files kept apart. Users want to be able to set the FUZZ_WORK_DIR environment variable to choose the base directory. When it is not set, the harness should keep today's choice.

In LLVMFuzzerInitialize the base directory is fixed: "/dev/shm" if access(…, W_OK) succeeds, else "/tmp". It is then joined with "/vorpaline-bitmap-fuzz-XXXXXX" and passed to mkdtemp. The result is stored in work_dir, where font.bmp and fuzz.bmp are written for every input. Nothing outside the code affects that choice, so a user can't move the folder without rebuilding. An environment variable fits how fuzzers are usually launched and adds no argument handling to libFuzzer's command line. I read FUZZ_WORK_DIR with std::getenv; cstdlib is already included. Only when it is null do I fall back to the existing /dev/shm-or-/tmp test. Keeping the fallback means current runs behave the same.

I don't check that the given directory is writable. If it is missing or unwritable, mkdtemp fails and FUZZ_CHECK stops the run at start-up, which is a clear enough signal. A set but empty value would produce "/vorpaline-…" at the filesystem root; that is probably not worth special-casing, though it deserves a thought. The header comment should mention the variable. A check should confirm the temp folder appears under the chosen directory, and that without the variable it still lands in /dev/shm or /tmp.